The test fixtures silence logging by setting the global level to off, then reset it to info when they finish. That reset is hard-coded, so whatever level was set before is lost. If a fixture body throws, or the earlier level was not info, the level leaks into later tests. Each fixture should restore exactly the level it found.

Right now the FlyTransport constructor calls set_level(Level::off), and its destructor calls set_level(Level::info). FlyCli does the same in its setup and destructor. Both assume that info was the level beforehand, and each fixture spells the same pair out by hand. The logging library can also now report the level last given to set_level through current_level. That means a scoped guard can record the prior level and put it back. I'll use a ScopedLogLevel member, which I take from the shared test support header along with the capture helper that moved out of the library. I prefer a member to a repaired destructor because the level then gets restored on every path, including a constructor that throws partway through.

In FlyCli the guard can sit beside the other members. In FlyTransport it is the only member. The logging test should pin down two things. First, the scoped level is what new loggers pick up. Second, after a throw ends the scope early, both current_level and that same logger, looked up again, report the earlier level again.